Some organizer GUI sources, including the change-sound dialog, don't match the project's formatting rules. Include directives are out of alphabetical order: the uControles and uTextos headers sit bunched up right after the file's own header instead of in sorted order with the rest. Many statements also run past the column limit. The files need to be brought back in line with the formatter so that a format check passes, future edits produce clean, focused reviews, and style noise stops leaking into real changes. Nothing about behaviour, UI text or error messages may change.

Right now the sound dialog source opens with its own header, immediately followed by "organizer/gui/base/uControles.h" and "organizer/gui/base/uTextos.h". After a blank line comes a second group of common, organizer and platform headers. That group is otherwise sorted, but those two base headers sit outside it. Several statements also go past the column limit the formatter enforces. Examples are the `setText` call for `BitBtnRestaurarSonidosDelSistema` in `Fijar_Captions`, the `pregunta` reassignment in `BitBtnBorrarClick`, the `Error 501` message, the default-sound label update, and the two `MessageBoxBeep` calls in `BitBtnRestaurarSonidosDelSistemaClick`. The wake-timers dialog and the add-task editor sources have the same problems. So this is a formatting pass over all of them, not a fix for one file.

I think the cause is that those two includes were inserted by hand in a spot the formatter treats as the main-header block, and some lines were written or lengthened without running the formatter afterwards. The clean fix is to run the project's configured formatter rather than hand-edit. Hand edits would likely drift from what the tool produces, and the next automatic run would churn the files again. Letting the tool decide also settles small questions I'd otherwise argue about. One is whether a long `MessageBoxBeep` call should break after the opening parenthesis or align its arguments under the first one. The formatter already makes different choices at different call sites here, depending on what fits.

The include regrouping needs a little care. In the sound dialog, the wake-timers dialog and one editor file, the own header stays alone at the top, and uControles and uTextos move into the sorted second block next to uMensajes. In the other editor file the first block holds three headers. The formatter there sorts uControles and uTextos ahead of uAgregarTarea.h, and moves uMensajes up before the sounds headers in the second block. Reordering is only harmless if every header is self-contained. If one of them quietly relied on something an earlier include pulled in, the new order can break the build. So compiling every touched file is part of the job, not an afterthought.

For the line wrapping, the main edge case is string literals. The formatter breaks only between tokens and leaves literals whole. The English and Spanish texts passed to `Texto`, such as "Restore System Sounds" and "¿Quieres restaurar los sonidos del sistema?", therefore reach users exactly as before. Operator order in concatenations like the one that builds `pregunta` with `CR + CR` is unchanged as well; only the line break moves. I should also confirm the UTF-8 accented characters survive the rewrite byte for byte.

Beyond the four files I'm touching, other GUI sources probably carry the same include pattern. It's worth running the formatter across the whole organizer GUI tree in one go, so we don't need a string of small cleanups later. I won't mix any behavioural change into this work. Keeping it purely mechanical is what keeps the review easy.

There isn't much a unit test can capture, because nothing observable should change. What I do want to pin down is three checks. First, the formatter's check mode reports no differences on these files. Second, the project builds cleanly, which shows the reordered includes are self-contained. Third, the dialog captions and message-box texts are identical before and after, in both languages. If CI already has a format-check step, this makes it pass. If not, adding one would stop the drift from coming back.